The checking tool refuses Qt's standard command-line options. Starting it with `-platform offscreen`, `-style Fusion` or `-reverse` fails with a usage error, so it cannot be run headless or with another style the way other Qt programs can. There is also no way to ask which version and build is installed without opening the window and its about box, and that needs a display. I want Qt's own options, in one- or two-dash form, passed through to Qt. I also want a `--version` option that prints the version and build information and exits, and that works without a display.

`ParseCommandLine` walks the arguments once. It recognises `--help`/`-h`, `--simulate` and `--port` (alone or as `--port=`). Anything else probably ends up refused with an `Error`, and `main` then prints the usage text to stderr and exits with 2. `main` parses before `QApplication` is constructed, so argv still holds Qt's options at that point. Something like `-platform offscreen` therefore reaches our parser and is rejected, even though `QApplication` would consume it a moment later.

One obvious fix is to build `QApplication` first and parse `QCoreApplication::arguments()`, after Qt has removed its own options. I don't want that. The early parse is there so that `--help` and refused arguments never need a display, and `--version` has to behave the same way. So I keep the early parse, make the parser recognise Qt's options and step over them, and let `QApplication` remove them afterwards as usual.

That needs a small table of the options `QApplication` takes on Linux, including the X11 platform's own, tagged by how each takes its value. Options like `platform`, `style`, `display` and `geometry` take the next argument. The `style=`, `stylesheet=` and `qmljsdebugger=` forms carry the value after the equals sign. `reverse`, `widgetcount`, `nograb` and `dograb` take no value. Qt accepts one or two leading dashes, so `FindQtOption` strips either and then compares. Joined entries match by prefix and all others need an exact name, so `-style` and `-style=Fusion` are told apart and `-styleX` is not taken for a Qt option. The Qt check runs before our own branches. None of our names collide with the table, so `-h`, `--port` and the rest behave as before.

Edge cases. If an option that takes the next argument is the last one, I set an error, "Не указано значение после" followed by the option, and return, so the user gets the usage text instead of a silent skip. An option's value is consumed even when it looks like one of our flags. For example, `-display --help` eats `--help`, which matches what Qt itself will do with that argv.

For `--version` I add a `Version` field to `TCommandLine` and a `CommandLineVersion` function. It prints the program name and `TAVREL_VERSION`, then `TAboutBox::AboutText()` with CRLF turned into LF, so the terminal output doesn't carry stray carriage returns. `main` handles it right after the help/error path and exits 0. I still need to check that `TAVREL_VERSION` is defined for this translation unit and that `AboutText` can be called statically without a running `QApplication`. The usage line gains `[--version] [параметры Qt]`, plus a line explaining the new option and a sentence saying Qt options are passed on to Qt. The header comment should say Qt options are passed over and why the parse comes first.

The tests should pin down these cases. `-platform offscreen` and `--platform offscreen` parse as OK with no port and no simulate. `-style=Fusion` and `-reverse` are accepted. A Qt option mixed with `--port /dev/ttyACM0` still yields that port. A trailing `-platform` gives exactly the missing-value error. `--version` sets only `Version`. `CommandLineVersion("tavrel-check")` starts with the program name and version and contains no `\r`.